The main window class and some dialogs still have old cryptic names such as TQelForm, TClassifierChoice and TComment, which read badly next to the rest of the code. They should have descriptive names, and every user of them should be updated so that everything still builds and the tests keep passing.

This test starts two runs of the program. Each Run holds a TQelForm with its RecordingPrompter and an InstanceLink. The main window class is being renamed MainWindow, and the name is spelled out everywhere it is used: in main, in the benches, in the saver program and in every test that builds a window. This file names the class only in the form member's declaration, so the only rename edit is the member's type. Its include block also has app/forwardedrequests.h and app/mainwindow.h out of alphabetical order, so I sort them while I'm here, the same way the other files are being sorted.

I'm doing a plain rename rather than adding a typedef alias, because an alias would leave both names in use. FormCreate, setPrompter and the other member names probably stay as they are for now. No new test is needed. The two-instance scenarios passing unchanged is the check that nothing else moved.